The catalog keeps three shared result holders that every routine borrows. Because of that, rows read by one routine can be overwritten by another, and results outlive the routine that read them. Each routine should own the rows it reads, so nested or concurrent look-ups cannot clobber each other.

Today MatchingIds and RowsOf bind a reference to catalog.third, a holder shared through the Catalog struct along with general and second. The struct's comment describes a convention: second serves walks nested inside a general walk, and third serves look-ups made while both are being read. That convention is fragile. Any new caller that reads one of these routines' results while another routine is also using third gets its rows replaced underneath it, and the rows stay in the catalog after the routine returns. I could add a fourth holder or document the order more carefully, but that only moves the problem. The cleaner fix is a local Recordset in each routine. The statement and loop code stay as they are, since they already work through the name rows.

This only works if the three members leave Catalog completely, so every user has to move at once. That includes SearchLists, which uses second, the bench code, the import tools and the tests that read through general. The delete test that checks the state of second after a volume delete asserts something that will no longer exist, so those checks go away. Tests should still pin down that a caller's own holder keeps its rows across DeleteTrack, and across a write made after another program wrote.